Loading a document whose shapes sit inside deeply nested groups gets disproportionately slow. The same number of shapes costs much more to load when they are spread over many nesting levels than when they lie flat. Loading should cost roughly the same per shape at any depth. I also want a benchmark that keeps a fixed shape count, varies only the nesting depth, and reports the cost per shape so that any regression shows up.

Today `ShapeInfo::DeserializeList` wraps each freshly loaded pointer through the public constructor that takes a `shared_ptr<const ShapeInfoBase>`, and that constructor calls `Clone()` on every non-null pointer. For a group, cloning probably copies its whole `m_items` subtree. Every nesting level therefore pays again for everything beneath it, and total cost grows with depth rather than with shape count. `Changed` has the same pattern: it clones, edits the copy, and the handle then clones that copy a second time.

I don't want to change the public pointer constructor, because a caller may still hold the pointer, so cloning there protects the handle's value. Instead I'll add a private adopting constructor, marked by an `AdoptTag`, that takes the pointer as is. I'll use it only where no one else holds the shape: a fresh load in `DeserializeList`, and the copy inside `Changed`. While I'm in there, both list functions can reserve capacity for existing size plus incoming count, since `DeserializeList` appends to whatever the vector already holds.

For the benchmark I'll build a chain with a fixed total of 511 shapes. The groups take depth−1 of those slots and lines fill the rest. Each level gets an equal share of lines, level 0 also takes the remainder, and every level except the deepest ends in a group holding the next level. Depth 1 is then just 511 flat lines. I'll run depths 1, 8, 64 and 256 and report an inverted per-shape rate, which should stay flat across depths.